The FFT code's comments call the same object a "specification" in some places, a "spec" in others and a "plan" in others. A reader cannot tell whether these are one thing or several. The comments should use one term, "FFT plan", everywhere, while the code itself keeps its current names.

In the scratch header, the opening comment describes the object as "a specification of one order", and the comment on `work` says it is null "when the spec needs none". The sibling headers and sources mix "specification", "spec" and "plan" in the same way. The creation file already talks about "the plan of the large transforms", so the vocabulary drifts even within a single file. I want the prose to say "FFT plan" consistently, because that word describes what the record holds: tables and scaling chosen for one order.

I am changing comments only. Renaming `FFTSpec`, `FFTSpecPtr`, `spec` or `kFFTSpecMaxBytes` would touch the API and every caller for a wording fix, so the identifiers stay as they are. Comments that name the field directly, such as "The spec's own status", can probably stay. I still need to grep the remaining fft files and the FIR code for stray uses of "specification". No behaviour changes, so no test is needed beyond checking that the build still passes.